If a stealth browser create is killed while it waits for the server's reply, the browser may already exist on the server while this machine has no record of it, because the create never learnt the browser's id. Nothing cleans that up today, so it stays on the account unnoticed. The next tide-loom command should find these interrupted creates and remove the server browser they left behind, but only when exactly one unrecorded browser of that name can be found. It should retry later when it cannot read the server, and never delete a browser that might be the user's own.

Today, whenever a command starts, undo_interrupted_imports takes the import marks left by dead processes and undoes their creates. That works because an import mark comes with a record that holds the server browser's id. A stealth create that is killed between asking the server and storing the answer leaves nothing that names the server browser. Our registry can now record the create before the server is asked: begin_create stores an intent with the browser's name and the API key hash, and claim_interrupted_creates hands back the intents whose creators have died. So the next command knows that an interrupted create happened and which name it used. It still does not know which server browser that create made.

The only link I have is the name. I will list the account's server browsers and keep those whose name matches and for which registry.get_browser finds no record. If exactly one remains, it is almost certainly the orphan, and I delete it with delete_server_browser. If none remains, the server probably never made it, and I simply abandon the intent. If several remain, I will not guess, since any of them may be a browser the user made by hand. I log a warning that lists the ids and points to "browser list", and then abandon the intent anyway, because a retry would only meet the same ambiguity.

Failures have to keep the intent. If the listing reports a failure I raise RegistryKernelBridgeError, and that propagates out of the lookup. If the lookup, the delete, or the abandon fails, the intent stays and only its owner lock is released, so the next command can claim it again. The result is an UndoStop carrying the reason and whether it stopped at the server. UndoStop is currently declared in the header after import_rollback, below where the new declarations will go, so I move it up. I also declare CreateIntents and create_intents_of beside ImportMarks, so that the create path can call undo_create_intent for its own failures later. The deleted flag is returned through a reference so the caller can tell a real removal apart from a plain drop.

Intents stored under a different API key hash belong to another account. This key's listing cannot reach their browsers, and a same-named browser on this account must not be taken for theirs. Those intents are released untouched. An intent with no key hash is treated as belonging to the current account. A documented registry that lacks any of the four callables is skipped entirely, since offered() is false. If claim_all itself fails, I log a warning and skip this part, so the import-mark undo still runs.

The new pass runs at the start of undo_interrupted_imports, before the import marks. Two results are logged: a retry warning when an undo stopped, or a "Removed browser" notice when a server browser was actually deleted.

Tests should cover these cases. Exactly one unrecorded same-named browser is deleted and its intent is abandoned. A same-named browser that has a record is left alone. Two unrecorded matches delete nothing, warn, and drop the intent. A failed listing keeps the intent and releases its lock. A failed delete keeps the intent with at_server true. An intent with a different key hash is released untouched. A registry without the intent callables is left alone.